If the file history database is deleted or replaced while the program runs, the file change history window and the stamp made after an upload keep using the stale record set or fail. The history file should be mended the same way it is at start-up, with the user told what was done, and then used.

Today frmFileChangeHistory::ReloadGrid and deleteHistory read programVariables().strFileHistoryConnect and open a Database on it. Nothing checks whether the history file start-up opened is still the same file. The upload path in SftpTransfers stamps through programVariables().rsFileHistory in the same way. So a file that was deleted or swapped leaves these paths working against something that is no longer there. The to-do list already has a rule that mends its file from the template. I am widening that rule so it covers the file history as well, and exposing mendFileHistoryIfChanged from Module1. Each user of the history then calls it first.

In this form I call it in the runStep in ReloadGrid, just after gridFileChanges_->setRows(1), where a throw is reported like any other step failure. I also call it at the start of deleteHistory, before the connect string is read. An unusable file leaves the record set closed and is told only once, so repeated reloads should not keep raising messages. Tests should pin that a deleted or damaged history file is mended with the right message, and that an unchanged file is left alone.